With write-ahead enabled, the background worker only writes a decoded clip's file when the consumer has a flag set saying it was not kept waiting on its last clip. That heuristic misfires. The worker sits idle waiting for a free slot while finished clips still have unwritten files, and the consumer ends up doing writes the worker could have done. The worker should write any handed-over, unwritten file whenever it would otherwise wait for the consumer to free the next slot.

Right now `await` sets `consumer_waits_` to true when the slot is not full or is being written. `write_pending` refuses to write whenever that flag is set. The idea was to take turns: the worker writes only when the consumer found its last clip ready and written. That ties the worker's decision to a guess about the consumer's past. The worker only calls `write_pending` when it has nothing else to do, which is waiting for the consumer to free a slot. In that situation writing the pending file is always useful. If the consumer arrives meanwhile, `await` already waits on `slot_changed_` until the slot is full or being decoded. It probably then handles `slot.writing` on its own. That needs a check, because the consumer must not write or take a slot whose file the worker is still writing.

So I drop the flag completely: its member, the assignment in `await`, and its term in the early-return condition of `write_pending`. I keep the other guards unchanged: write_ahead off, slot not full, already taken, failure, file already present, and info not ok. The comment needs rewording so it describes the new rule. When decoding is slower than writing, the consumer is the one waiting and writes files itself. When writing is slower, the worker takes on writing as well. A test should run clips with slow writes and fast decodes, and check that each file is written exactly once, never by both threads.